When the manager must hold back output because an earlier pair has not answered yet, it keeps that output in memory up to a limit and then moves it to a temporary file. Nothing covers what happens when that temporary file cannot be created, for example when TMPDIR points to a folder that does not exist. In that case the run should end with error status 2. It should report the failure once on stderr, naming the folder and the system reason, and it should print nothing past the failure. This keeps users from getting output that is out of order or incomplete.

The test helper run_session builds a mirlo_manager and adds the pairs. It always runs with the default in-memory bound, so a test can only reach the temporary-file path by producing more than MIRLO_OUTPUT_MEMORY_BOUND of waiting output. That is slow and fragile. I'll add a memory_bound parameter that defaults to MIRLO_OUTPUT_MEMORY_BOUND and assign it to m.out.memory_bound before any pairs are added. Existing callers keep the default. A test can then pass 0, which forces every piece of waiting output straight to a temporary file.

The scenario needs output that actually waits. With only one worker, pairs answer in order and nothing is held back, so the test skips when workers() is below 2. The first pair, /slow1, answers last. After it come twenty /big pairs whose output has to be set aside. TMPDIR is set through scoped_env to a path under a fresh temp_dir that does not exist, so creating the temporary file fails with "No such file or directory". Only rank 0 captures stderr and checks results, because the other ranks' results mean nothing. I'm choosing to fail with status 2 rather than fall back to memory or print out of order. Silently growing memory without limit defeats the bound, and printing out of order corrupts the diff.

The test should check three things: error_status is 2, and the message "error: cannot create the output waiting to be printed in a temporary file in <dir>: No such file or directory" appears exactly once on stderr. That is one report even though many outputs fail. The third is that r.out is empty, since the first pair answered last and nothing before the failure was printable. The manager side probably still needs a look. It has to produce exactly that message text, report it only once, stop printing after the failure, and still shut the workers down cleanly so the barrier is reached.